Writing records to a table that has a structural .cdx index leaves that index out of date, so other programs that read the index then see wrong or missing rows. After any write that changes a key or FOR condition, the index should be rebuilt from its own tags. When a tag cannot be kept, the write should be refused unless the user allows a stale index (SET INDEXSTALE ON), in which case the index is marked as needing REINDEX.

Today Table writes record bytes, journals them when changes are being recorded, and in flush() and the destructor takes care of the header date but not the index. Nothing touches the .cdx, so any change to a keyed field or to a tag's FOR condition silently breaks the index. The single-record setters already get the dirty marking and own-changes wrapping elsewhere. In this file I need three things. First, open() carries options.allowStaleIndex into m_allowStaleIndex. Second, flush() calls syncIndex() but only when no journal is active, because inside beginChanges the rebuild belongs to commitChanges, where a failure still leaves rollback possible. Third, the destructor syncs the index when m_indexDirty is still set, for batch appends made outside changes.

The destructor sync must swallow exceptions, the same way the journal and header code beside it already does. It comes before the header date write. Tests should cover a few things. An append followed by destruction should leave a rebuilt index. flush() inside changes should not rebuild. A read-only table should never try to sync.